The test for the twelve menu-picture selectors only checks that each one matches the catalogue table it is filled from, so a broken or reordered table would still pass. The test should instead pin the exact sixteen picture names in their code order, so a regression in what users see gets caught.

Right now the loop over combos 1 to 12 asserts a count of 16 and then compares each item with Q(patch::kPictures[i].name). That makes the test circular. Whatever the catalogue holds, the combos are built from it and checked against it, so a typo or a swapped pair in kPictures goes unnoticed. I want the expectation written out independently, as a literal list: Organiser, Message, Surf/Fun, Audio, Record, Setup, WriteMessage, Java, MP3Player, Games, Calendar, Card-Explorer, Profiles, Time/Charge, Divert, Help. A row's index is its code, so the order matters as much as the spelling.

I gather every item text from each combo into a QStringList and compare it whole against that list. This covers the count too, so the separate check for 16 can go. When something fails, QCOMPARE on lists reports the first index where they differ and the two items there, or the two sizes when those differ. The check that each combo's current text reads "Menu picture no. n" stays as it is. No production code needs changing.